The replay driver reaches into the game form's clock and random generator directly, setting the time, fixing the seed, queuing draws and advancing time by hand. Replays should drive the game only through the form's own interface, so its internals can change without breaking replay.

Right now Replay::load zeroes f.clock.now, calls f.random.fixSeed and f.random.enqueue itself. Replay::wait computes the target time from f.clock.now, loops on fireNextTimer(until) to report each fired timer, and then sets clock.now to until by hand. So the replay code knows how time and randomness are stored and has to keep the clock in step itself. If the form's bookkeeping changes, or the final clock assignment is forgotten, replays quietly drift.

I want Form1 to offer fixSeed, queueDraw, now and advanceTo, and Replay to call only those. Fixing the seed should probably reset the clock to zero too, since load used to do that. advanceTo should return the timer index like fireNextTimer did, with 0 meaning nothing fired before until, and it should leave the clock at until when it returns 0. Tests should pin that a wait with no pending timers still moves now() forward by exactly ms, and that a reload starts again from time zero.